The solver only handles Diffusion and Euler–Bernoulli Beam problems, so a Timoshenko beam with shear and rotary inertia cannot be described. It should be, and modal Richardson extrapolation should report more than a bare frequency so users can judge how far to trust it.

Today `ExtrapolatedOmega(results, k)` returns only a double: the extrapolated omega for mode k across the refinement levels. With Timoshenko physics coming in, with the new `Shear`, `Inertia`, `Axial` and `#Fixed rotation:` commands, convergence may not follow the rate the Euler–Bernoulli case assumes. So the extrapolation probably needs to return a small result with a `value` field and some companion information, not a plain number. I am replacing the function with `ExtrapolatedMode`, rather than adding an overload, so that callers cannot keep using the bare number without seeing the extra data. Every caller has to move to `.value`. That includes this cantilever test, and the convergence-table code probably needs a look as well.

The cantilever test should keep its meaning under the new name. It checks that the extrapolated first frequency's error against the analytic value is less than 0.1 times the finest mesh's error. It also checks that `ConvergenceTable` still has 6 rows for three levels and two modes.